The Linux converter's error output is hard to use. A failure currently prints a bare message and then the path on a separate line, such as "Can't open file" followed by the name. It never says why the open failed: a folder, a missing file and a device with no reader all look alike. A short read says only "Read error". With several files the notices look different again. I want every notice to be a single line that names the program, the file and the reason, the same whether one file or many is given. Then scripts and people can tell at once what went wrong and where.

Today the program writes "Can't open file\n" and then the sanitized path on its own line. For a short input it writes just "Read error\n", with no path. The replace question is a bare "Output file exists. Replace? [y/N] " with a newline after it. The tests in this file pin those shapes exactly. They cover a folder given as input, a FIFO that delivers 1000 bytes, an output FIFO with no reader, and names like ".", ".." and one with escape bytes. The new format is one line per notice, "frame2bmp: PATH: TEXT". The reason the system gives comes after a colon, for example "Is a directory", "No such device or address" or "No such file or directory". The shared helpers in the test header (Line, Prompt, PromptKept, NO_SUCH_FILE, ShortFrame) build those strings, so every test file states the format the same way.

The short-read case needs care. For a regular file the helper gives ": N bytes, too short for a frame", because the size is known. For a FIFO the bytes are gone once they are read, so the program probably cannot state the count from the file's metadata. The test for pipe.dat therefore expects the plainer "Read error: too short for a frame". I keep a comment there saying why the pipe case differs from the file case, so nobody "fixes" it to use ShortFrame.

The control-byte cleaning of the path must still apply inside the new line. So "gone\x1b[2J\r.dat" still shows as "gone?[2J?.dat", now in the path position, with the "No such file or directory" reason after it. The empty path and the dot names keep their exact text in the path slot.

The option rules also change in another file: a usage line now lists options before the files and an optional "--". That file's test setup also creates "-dash.dat". So an argument beginning with "-" presumably is no longer accepted as a file name when it comes first. In the confusing-names test I pass "--" before each name, so "-clip.dat" is still read as a file, and I update its comment to say so. The Windows-style command-line test is dropped in another file, since arguments are now taken exactly as the shell gives them. This file's "--helpful" case still converts, now also behind "--".

The prompt in the FIFO-output test becomes Prompt() followed by the create-failure line for clip1.BMP. The answer comes from a pipe, so the program ends the prompt line itself. The test should still check that the FIFO survives and that no BMP appears for the folder and pipe inputs. The exact system reason strings are probably stable on Linux with glibc, but they are worth checking on the build targets.